When a host loses its GL context and releases plugin instances afterwards, with no context current or a different one current, the shader tear-down works on the wrong context. It can delete another context's program that happens to share the name, or fail to find its own registry entry. Entries then pile up when a host keeps rebuilding its context. Release needs to work with the context the program was acquired in.

Today FFGLShader::FreeGLResources calls ProgramRegistry::Release with only the program name, and Release reads the current context to find the entry. Entries are keyed by context, so releasing after a context loss looks in the wrong place or in none. A name from a dead context can also pass glIsProgram in whatever context is current and get deleted there. The shader should remember the context it compiled in. I'll add a context_ member, set it in Compile only when Acquire returns a program, and clear it wherever program_ is cleared. Both move paths have to carry it and null it in the source object. FreeGLResources passes it to a new two-argument Release.

On the registry side, the one-argument Release delegates with the current context. The entry is always removed, but glDeleteProgram runs only if the acquiring context is current. Acquire purges this context's entries whose names are no longer programs, so a recycled name can't alias a dead entry. Tests should cover releasing with no context or another context current. Nothing may be deleted there, and the entry count must drop.